The true-peak meter's candidate prefilter is too costly for what it does. For every value between samples it builds a local sum of squared samples and compares a squared bound against the peak so far, all in float. That is a lot of per-value arithmetic in a loop meant to be cheap. The bound also leans on float rounding in ways that are hard to reason about. I want a prefilter that does far less work per value and is simpler to check. It must still never skip a value that could exceed the current peak, so the measured true peak stays exact.

Today `MeasurePart` first rejects a whole part when `largest * largestGain` cannot beat the peak. Otherwise it calls `MarkCandidates` with a limit set slightly below the peak. For each position, `MarkCandidates` estimates phases 1 to 3 from the central taps only and takes the largest magnitude. It then has to allow for what the remaining taps could add. It does this by Cauchy-Schwarz: `outerNorm`, the largest root sum of squares of the non-central taps, times the root of the energy of the samples under the taps. To get that energy it fills a `quads` array of four-sample squared sums and adds six of them per position. It then marks the value unless the room left under the limit is non-negative and `outerSquared * energy <= room * room`. That is a sliding sum of four squares, an extra six-term sum, two squares and a compound test for every value. The squared comparison in float also makes the margin harder to trust.

The cause is that the outer contribution is bounded per value, from that value's own neighbourhood. The caller already knows `largest`, the largest sample magnitude in the part. The outer taps can add at most the sum of their absolute values times the largest sample under them, and that sample is at most `largest`. So the bound is one number per part. I can fold it into the limit once, in double, next to the existing rounding margin. The per-value test then becomes just: is the largest central estimate at most the limit?

So in `KaiserSincTaps` I replace `outerNorm` with `outerGain`. This is the largest sum of |tap| over the non-central taps across phases 1 to 3, scaled by `1 + kBoundMargin` like before. In `MeasurePart` the limit becomes peak minus `(outerGain + kBoundMargin * largestGain) * largest`. `MarkCandidates` loses the `quads` array, the energy and the room test. I write the mark as `!(largest <= limit)` so that a NaN limit still marks every value. I also update the comments on the struct and the function to match.

I choose this over keeping Cauchy-Schwarz with a per-part energy. An L1-times-max bound is simpler, can be worked out once, and needs no squares or roots in float. The cost is that the bound is looser where a single loud sample sits in an otherwise quiet part. There, more positions may be marked and sent to full interpolation, and the `marked > kPart / 8` fallback may trigger more often. That costs time, not accuracy, and the per-value loop becomes a plain dot product that the CPU clones should vectorize well.

For edge cases, the limit can now go negative when `outerGain * largest` is large relative to the peak. Then every estimate passes it, everything is marked, and the dense path runs, which is correct. With the energy gone, the odd `i + 3 < count + kTaps - 1` bound on how far `line` is read also goes away. The central taps still read only from `kFirstCentral` onward. Anything else in the project that refers to `outerNorm` probably needs a look and a rename.

A test should compare the meter against brute-force interpolation of every phase at every position, and require bit-identical peaks. It should use signals built to stress the outer taps: sample signs matching the signs of the outer taps of some phase, so their sum reaches `outerGain * largest`. It should also cover full-scale noise, a single spike among quiet samples, and parts where the peak sits just above the sample maximum. The case where the limit goes negative should be covered too, so that all positions are marked and still measured correctly.